Rounding reactions to ten decimals breaks for very large finite values. Any magnitude above about 1.8e298 comes back as infinity, so a real, finite reaction is reported as infinite. Such a value has no decimals left to round, so it should be returned unchanged. Infinities and NaN should still pass through, and values that can still be scaled should keep rounding as they do now.

Today round10 computes std::round(v * 1e10) / 1e10. For a finite v whose magnitude exceeds about 1.8e298, v * 1e10 overflows to infinity. Rounding and dividing keep it infinite, so a finite reaction comes out as ±inf and looks like a singular or blown-up result. I could compare |v| against a hard-coded cutoff, but the overflow itself is the exact test. I compute the scaled product once and return v untouched when the product is infinite but v is finite. Genuine infinities and NaN still take the normal path and come back as ±inf or NaN, which is right.

Tests should pin bit-exact passthrough for 1e299 and for -1.7976931348623157e308. They should show that 1e298 still rounds the ordinary way, since its product is near 1e308 and just fits. They should also check that -inf and NaN survive. The header comment for round10 needs to state the new rule. I also need to look at OverflowingAxialLoadIsSingular, since reactions there can reach these magnitudes. Its load positions probably need adjusting so it still shows the overflowing axial sum being reported as singular.